The real-port test rig can only simulate a device behind the first virtual MIDI port, "VirMIDI 0-0". Tests need to put a simulated device behind a second virtual port as well, so that setups with two ports or two devices can be exercised on the guest.

Right now RealPortRig's constructor takes only a model byte. It always builds its RawMidiDeviceAdapter on GuestPorts::virMidiRawDevice, so every rig sits on /dev/snd/midiC0D0. The GuestPorts struct names only the Through port and the first VirMIDI port with its raw device. There is no way to aim a rig at another port.

I'll add the second port name "VirMIDI 0-1" and its raw device "/dev/snd/midiC0D1" to GuestPorts. I'll also give the constructor an optional raw-device argument that defaults to the current path, so existing callers don't change. A defaulted parameter beats a separate rig class because the rest of the setup is the same.

The rig also saves previousModel from currentDeviceModel. If two rigs run at once, they probably fight over that global, and that still needs a look. The doc comment still says "VirMIDI 0-0" and should be made general. A test should build a rig on the second raw device and check that the link sees the device through the second port name.